The device list only changes when someone runs a search. An ONVIF camera that comes online after the program has started stays invisible until the next search. One that goes away still looks present until a quiet search notices it. ONVIF devices announce themselves with WS-Discovery Hello and Bye messages, so the list should react to them as they arrive. A device that says Hello should appear in the table. A device that says Bye should be greyed, the same as one that missed a quiet search.

Right now AddOnvifFamily builds a curl transport and wires discovery and device-info lookups into the session. Nothing listens between searches, so the table only learns about devices when a search runs. I'll give the session two entry points, DeviceAnnounced and DeviceLeft. They go through the existing TableRefresh (AddFound, and a new Left) and then Announce, so an announced device follows the same greying and removal rules as one that is found or missed by a search. The listener runs on its own thread and fires callbacks from there. The table lives on the window's thread, so the calls have to hop threads. I post them queued through qApp rather than through the session, and check a QPointer to the session inside the posted work, because the session may already be gone by the time the work runs. I make the listener a QObject child of the session. Then the session's lifetime owns it: when the session is destroyed, the unique_ptr destroys the listener, which presumably stops it and joins its thread. That avoids extra bookkeeping in AddOnvifFamily.

Edge cases. A Bye for a key that is not in the table, or a repeated Bye, should report no change. A Hello after a Bye should un-grey the row. A device that left and then stays silent through the next quiet search should be removed. A TableRefresh test should pin all of these down. A lab test should check that a visitor device that says Hello shows up as a row, and that after its Bye the row is marked missing but still listed.